Font loading reads whatever file it finds under a font folder, and it has no limits. It reads the whole file into memory, whatever its size. If the name points at something that is not a regular file, such as a pipe or a device, opening or reading it can block the program or never end. A broken or odd font file should never stall the UI or eat memory. Only regular font files of a sensible size should be read, with a clear reason when one is refused. A refused file should count the same as a missing one, so the next candidate is tried.

Right now `read_from` finds a file with `find_file` and passes it to `read_whole`. That function opens an `std::ifstream` and copies everything through `istreambuf_iterator` into a vector. It has no size cap, so a huge file is read in full. It also does not check what kind of file it opens. A FIFO left under a font name can block the open itself, and a character device can stream data forever. The only failure it reports is a `nullopt`, whether the open failed, the read went bad or the file was empty, so no reason survives.

I plan to open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open cannot hang and the descriptor is not inherited. I then pass the descriptor to `read_bounded_file` from descriptors.h, with a cap of 64 MiB. That leaves headroom above the roughly 30 MB CJK collections the program asks for. The helper probably also refuses anything that is not a regular file, which I still need to confirm in descriptors.h. Each failure becomes a `Result` carrying a full sentence: the file can't be opened, it wasn't read (with the limit shown through `size_text` and the helper's own reason), or it is empty. The name goes through `name_in_sentence`. I prefer this shared helper to adding a size check around the ifstream, because the user-dirs reader moves onto the same helper and the two should behave alike.

The caller's behaviour stays the same. `read_from` still returns a `nullopt` when the file is refused, so the fallback moves on to the next candidate as it would for a missing file. I keep the message in the `Result` so a later caller can show it. The descriptor must be closed on every path after a successful open. Tests should check three things: a FIFO under a font name is skipped without blocking; a file over the limit is refused and the next candidate is used; an empty file is refused.